The activation benchmark does not measure what the operator actually sees. Each run times from the click until the operation ends, then forces a full repaint of the whole window, so the figure counts a redraw the program never does on its own and skips the real paint of the result card. It also says nothing about how busy the window's thread was during that time. I want each activation's time to end when the outcome is really on screen. Next to it, I want the processor time the window's thread spent, on Linux, and -1 elsewhere.

Right now `Ativacao` clicks `btnAtivar`, runs a `QEventLoop` until `Terminou` quits it, then calls `janela.repaint()` and reads the elapsed time. That synchronous whole-window repaint is not what the window does after an operation. The window paints only what changed, when its event loop gets to it. So the number is partly made up: an extra full redraw, and the paint that actually puts the card up goes unmeasured. The fix is to wait for the real paint of `cardResultado`. An event filter on the card can note each `QEvent::Paint`. Because the click hides the card, I clear the flag right after the click. Once the loop ends I keep calling `processEvents` with `WaitForMoreEvents` until the flag is set again. Filtering the whole window instead would also catch repaints of the dimmed controls and the status label, and those are not the outcome.

The second number is thread CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after. I read it before starting the timer, so its own cost stays out of the wall time. If the first read gives -1, the result stays -1 instead of a difference between junk values. Each line of output becomes "us processor", so whatever parses this output probably needs a look. The header comment should also say what the new column means.

In the same work, `ExecutarOperacao` starts the operation before dimming the window, so the request overlaps the thread's own UI work. The comment on `MostrarStatus`'s repaint now gives its real reason. A test should check that a missing paint would stall the loop instead of reporting early, and that each line carries two numbers.